When a file in an enfuse bracket has a double quote, carriage return or line feed in its name, the batch file still gets written with that name. Such a name can end the quoting or the line, so the batch runs something other than enfuse on the listed images. The job should refuse these names with a clear error naming the file, and leave any existing batch file untouched.

BuildEnfuseLine turns one bracket of file names into a batch line. It starts with "enfused/" and joins the names with '-'. It never looks at the characters in the names. Quoting each name does not protect the line. A quote inside a name closes the quoted string early, so whatever follows is read as separate commands. A CR or LF starts a new command outright. Batch quoting has no reliable way to escape a quote inside a quoted string, and a line break cannot be escaped at all. So I reject these names rather than trying to encode them.

I'll scan every name in the bracket before building any output. On a match I throw Exception with a formatted message from platform/errors.h that includes the offending name. I still need to check that the caller builds all the lines before it opens makeenfuse.bat. Otherwise the old file could be truncated before the throw.

The tests should try a name containing a quote, one containing CR and one containing LF. Each should give exactly one error box showing that name. Each should also leave the old batch file's contents unchanged and the status short of "Complete!".